On Japanese, Chinese and Korean Windows the installer mishandles folder names. The text helpers treat every byte as one character. In a double-byte code page the second byte of a character can be 0x5C ("\") or an ASCII letter, so folder names containing such characters break in several ways: paths get cut at the wrong place, case-insensitive comparisons match names that differ, truncation can split a character, and the typed-folder check and parent-folder creation misread the path. The text rules should work by character in the double-byte code pages and stay unchanged in single-byte ones.

Today the shared text header describes a byte-wise world. TextLength's comment even calls its result the number of characters. CopyText stops at size minus one bytes wherever that falls. HasDrivePrefix checks whether the second byte is ":" and the third is "\". EqualIgnoringAsciiCase folds every ASCII letter. In code page 932 or 950 that is wrong on every count. A character like 表 is 0x95 0x5C, so a "last separator" search can land on a trail byte, and CutAtLastSeparator chops a name in half. A trail byte 0x41 versus 0x61 names two different characters, yet case folding calls them equal. A cut copy can leave a dangling lead byte. In the browse code, a typed folder beginning with a double-byte character fails the drive test. The loop that creates parent directories starts at index 3 and steps one byte at a time, so it calls CreateDirectoryA on every trail-byte backslash.

I want one notion of "character" that every scan uses. The lead-byte set is state: a 256-entry table, zero-filled so the default is single-byte and the fuzz build and existing tests behave as before. SetLeadByteRanges takes pairs in the form Windows reports them (the CPINFO LeadByte array, zero-pair terminated, bounded by size). KnownLeadByteRanges gives the tables for 932, 936, 949 and 950 so tests can switch without Windows. CharacterSize returns 2 only when a lead byte is followed by a non-zero byte. A lead byte just before the terminator therefore counts as one, and nothing reads past the end. On top of that I add CountCharacters, FindLastSeparator (a backslash that is its own character), and CopyCharacters. CopyCharacters writes whole characters while the character and the terminator both fit, and CopyText becomes CopyCharacters with no count limit. DropIncompleteCharacter removes a trailing orphan lead byte, which may be left after a text is assembled piecewise.

HasDrivePrefix becomes DrivePrefixLength, because callers need the length. After a double-byte first character it is 4, and the parent-creation loop must start there and advance with CharacterSize. BrowseForDestination's minimum-length check should count characters, not bytes. The formatting helpers, SplitGroupLine, JoinPathOnce, CutAtLastSeparator, RemoveTrailingSeparator and the case comparison all need to walk by character too. Startup also has to call SetLeadByteRanges from the active code page, which I still need to wire up.

Edge cases: a cut that lands inside a character drops the whole character. A trailing backslash that is really a trail byte must not be removed. A bare lead byte at the end of the text is one character. FormatText's output must also cut between characters.

Tests should run the same path rules under 932 and 950 with folders whose characters end in 0x5C. They should check that join and cut round-trip and that the cut stops at "C:". Letter-only trail differences must compare unequal while real ASCII still folds. Copies cut at 5 bytes must stop at "C:\". DrivePrefixLength should return 4 after a double-byte drive character. DropIncompleteCharacter must keep whole characters and remove an orphan lead byte. The single-byte drive tests move to DrivePrefixLength.